When a cart write is refused because the run has used up its write allowance, nothing reaches the debug log. Only outright failures are logged, so a save that silently does not happen is hard to explain. Refused cart writes should be logged like failed ones, with the file, the cause and the caller. A backup that cannot be made should also be logged with its cause. The header comments should state this.

Today `write_cart_file` logs through `mebo_debug_error` only when the result is `WRITE_FAILED`. The cause is either the encoding reason or the errno text. A `WRITE_REFUSED` from the allowance goes back to the caller with no log line, and the header comment promises exactly that. I want every result other than `WRITE_DONE` logged. The cause is the encoding reason when encoding went wrong, else a fixed refusal text kept beside the `WRITE_REFUSED` enum in the allowance header, else the errno text. The log call becomes `mebo_debug_refused`, so these lines join the refused-write count that the allowance header says `write_allowance_reset` ends. I make the change once inside `write_cart_file` rather than at each caller, because "save" and the other callers pass their names in and all of them gain the log line.

The `save_backup` comment should also say that its failures are logged with a cause. I still need to check that its body does this on every return path, including the copy path. Other sites get the same treatment: mkdir, the cdata writes, the code-size checks and the printh log, which also needs the same refusal text. A test should pin down three things. A refused cart write logs the path, the caller name and the refusal text. A successful write logs nothing. A failed backup logs its cause.